Saved dyno pulls need a timestamp that reads the way the user's locale writes dates. It should be compact: an abbreviated date and a short time, with no weekday and no seconds, such as "Dec 16, 2026 7:12 PM" in en_US. The QML side has no locale-aware way to produce this today.

KLUiSupport already exposes locale helpers to QML, such as localeNumber and parseLocaleNumber, which take a locale name. Nothing in it formats a moment in time. QLocale offers long, short and narrow date formats but no abbreviated style. The long format carries a weekday and the full month name. The short format is numeric, which is too terse for a list of pulls. So I build the pattern from the long date format: I strip the "ddd"/"dddd" weekday token together with its neighbouring comma or spaces, and I turn "MMMM" into "MMM". Then I append the locale's short time format. Its seconds need stripping too, because the C locale's short time carries them.

The result goes through locale.toString on the local time of the given moment. That keeps month names and AM/PM markers localized. The header needs QDateTime for the new invokable's signature.

A data-driven test should pin down 19:07:42 on 16 Dec 2026 in C, en_US, de_DE and ja_JP. That covers a leading weekday, an embedded one, 12- versus 24-hour time, and the dropped seconds.